Three things go wrong when the program is run from the command line. A scan started by a timer whose environment still holds the DISPLAY of an ended session dies at start with "could not connect to display" and a core dump; it should run without a screen and finish. "--add media --rescan" stores the folder and every cache row as relative text, which the plugin never looks up; a relative folder should be stored and scanned as a full path. And a listed folder with a Latin-1 name should be named in UTF-8 in the scan's messages, as the folder list shows it.

The executable tests start the tool through Launch. Launch strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the tool always runs with no screen at all. That covers the case where no display exists. It never covers the case that actually broke in use: DISPLAY is set, but nothing listens on it. I want the fixture to have a Display member. When that member is not empty, Launch puts it back into the environment after the strip. A test can then name a display number no X server uses, ":64999", and run "--add media --rescan" on two distinct PNGs. It should expect exit code 0, "Rescan complete: 2 files processed." and two cache rows. I chose a dead display over a missing one because a missing one is already handled; the dead one is what crashed. The program-side fix probably has to notice that the display cannot be opened and go on headless for a scan that needs no window. I still need to check where the platform is chosen before I say exactly how.

The relative-folder bug comes from the tool keeping the --add argument as it was typed. A scan walks it from wherever the tool starts. The cache rows then carry "media/..." paths that the plugin, which looks up full paths, never matches. The folder needs to be made absolute against the current folder at the moment it is added. The platform tests for the helper pin down its rules. It tidies "./", "//", trailing separators and "..". It treats names as bytes, including "-reverse" and Latin-1. It leaves absolute text exactly as the user wrote it. It trusts PWD only when PWD really names the current folder, so a shell that entered through a link keeps the link's name. I don't canonicalise: resolving links would give a path the user and the file manager never see.

That changes an existing test. TheArgumentAfterAddIsTheFolderEvenWhenItIsAnOptionOfQt expects Stored() to equal the raw text such as "-platform". The tool runs in the test's current folder, so the expectation becomes that folder joined with the name. It should compare against the same helper and not repeat the rule by hand.

The new relative test runs the tool with a child-process modifier that chdirs into a "shell" folder. The test builds that folder from the canonical temp path, because the temp folder may sit behind a link and the tool's PWD won't match the chdir target. It adds "./media/" first and then "../shell//media", two spellings of the same folder. After each run, Stored() must be exactly {media}. That second run pins down that a differently spelled duplicate is not stored twice once it is made absolute. Each run must also report 2 files processed, and the set of cache-row paths must equal the full file paths that WriteDistinctPngs returned.

For Latin-1 names I extend the no-helper test. It adds a listed folder "caf\xE9" holding one JPEG, written into the ini under RescanFolders. The test expects "Not read (no helper): …/caf\xC3\xA9/c.jpg", which is the name decoded as Latin-1 and shown in UTF-8, matching the folder list and status bar. The summary becomes "2 files processed. 3 files could not be read.", and the cache still holds two rows.

Around this, other tests cover related work: a trailing "//" from shell completion, folder lists re-read so concurrent --add runs don't lose each other's folders, and a walk that survives a low open-file limit. Those belong to sibling files. In this file the fixture change and the adjusted expectation are all that the three new cases need.